The inverse solver for serial arms starts each step from whatever angles the previous step left behind, even when that step did not converge. One unreachable or badly conditioned goal can then derail every step after it. Each step should start from the last angles that actually solved, so a single failure does not spread along the path.

Right now `solve` hands the member arrays `the_`, `dthe_` and `ddthe_` straight to `newton_ik_6r` or `newton_ik_3r`. It records the returned `nr_outcome` in `solver_record`, then stores the step from those same members. The solver writes into them in place. After a failed or diverged iteration they hold whatever the last iterate was, and the next call warm-starts from that. A point that is out of reach leaves the arm in a poor configuration, and reachable goals after it may then fail too. Recording the outcome is not enough. The state has to be guarded.

The fix is to run each solve on local copies: `the` starts as a copy of `the_`, and `dthe` and `ddthe` are fresh locals. I record the outcome and store the step from those locals, so a failed step is still reported as failed. Only then do I update `the_` from the result, and only if the outcome counts as solved. That belongs in a small helper, `keep_warm_start`. The velocity and acceleration arrays are probably only outputs of the solve, so they stop being members. Anything else that reads `dthe_` or `ddthe_` needs checking. The first solve still starts from the initial `the_`. A test should put an unreachable goal in the middle of a path and check that the steps after it match a run without that goal.